When the program is started from the menu, without a port argument, it always lands on COM2, so users must pick their port again every time. The current edition should instead reopen the port the user chose last, kept in the desktop's user settings. A port given as an argument must still win, and the earlier edition must keep starting on COM2. Long device names such as /dev/serial/by-id/… paths are also cut off in the narrow port box. The box should keep its design size, but its drop-down list should show whole names, and the tooltip should show the full current choice.

Today FormCreate only calls SelectPortArgument when an argument is given. Otherwise the combo keeps its design index 1, which is COM2. I want a no-argument start to fall back to a stored port. Program gets LastChosenPort, which returns an empty string for Edition::Earlier and otherwise reads LastPortKey from UserSettings. It also gets RememberChosenPort, which writes the current text unless the edition is the earlier one. Reusing SelectPortArgument for the stored name keeps one path: a known name is selected and an unknown one is appended. Saving should probably happen in the port-change handler, link.ComboBox1Change, and that still needs wiring. Because settings now persist between runs, ProgramTest::SetUp has to clear UserSettings, or one case would leak a port into the next.

The tests should pin down the whole contract. With settings cleared, the start shows COM2. After a port is chosen and the change handler runs, a fresh start with no arguments shows that port. I'll try both an existing-style name, COM5, and an appended device path, /dev/ttyUSB7. An explicit "COM3" argument still wins, and a Program built with Edition::Earlier still shows COM2 with the same settings in place. The test clears settings at its end so it leaves nothing behind.

For the long names I don't want to widen the box, because the layout is fixed at 800,36 and 113×28. The form instead calls a helper on ComboBox[1] that sizes the popup view to its widest item and keeps the tooltip equal to the current text. The test adds a long by-id path and selects it. It checks that the geometry is unchanged and that the view's minimumWidth exceeds the text's horizontal advance. It then checks that the tooltip follows the selection, both for the long path and when COM1 is selected again.